The host can currently end up writing a scenario it cannot read back. A plug-in can hand it a status whose position, velocity or attitude is nan or inf, or a position so large that its squared length overflows. A vessel can also be placed so far out that its position or altitude is no longer finite. Either way the vessel is created without complaint, and a later save writes nan or inf. Creating such a vessel should fail with an error that names the bad field. A save that would write a non-finite number, whether from the host's own lines or a plug-in's line, should throw SaveError naming the vessel and the line's key, and return nothing.

makeVessel copies a caller's status straight into the MotionRecord without checking it, then either places the vessel at its altitude or derives the altitude from rpos. Nothing checks the result. saveLines has two paths. A passive vessel goes through writeHostLines. A vessel with callbacks gets a WriteContext and calls clbkSaveState inside a CallbackScope. Neither path looks at the numbers it writes, so nan and inf end up in the scenario text.

At creation I check the status first with nonFiniteStatus. That covers rpos, rvel, arot and vrot, plus a position whose squared length overflows. If it fails I set error and return nullptr before anything is copied. The placement step can still overflow even when the inputs are finite, for example an altitude near the largest double plus the body radius. So after placeAtAltitude or altitudeFromPosition I run nonFiniteField on the record. At that point the vessel already exists, so this failure path must call destroyVessel before returning nullptr, or it leaks a half-made vessel.

For saving, I restructure saveLines so the WriteContext lives outside both branches and the checks run once after either path. I check the host's motion fields first, because they are the lines a reader meets first. After that comes wc.unsound, which the file-write path probably fills with the key of the first plug-in line holding a non-finite number. That recording side still needs checking where lines are written. For a passive vessel wc stays default, so unsound is empty and only the motion check applies.

Tests should cover these cases. oapiCreateVessel with a nan rpos fails and the error names RPOS. A huge altitude fails and leaves no vessel behind. saveVessel throws SaveError with the right vessel and key, both for a corrupted motion record and for a plug-in that writes an inf value.